The command channel exposes its consumers and UI handle as public data members. Any caller can swap the LCDs or the reply callbacks at will, and the log and transfer replies go through loose std::function slots. The channel's collaborators should be held privately and reached through a proper interface. Reply notifications should use Qt's usual signal mechanism. Behaviour stays unchanged.

Today CommandChannel has a public ChannelConsumers struct holding both LCD pointers and two std::function callbacks, plus a public Ui reference. ViewerSession reaches straight into m_channel.Consumers.DisplayLcd in BlankAndRedraw. The log and traffic replies reach a single registered callback each. I'm making the LCDs private, set through setters and read through accessors. The callbacks become the signals logReplyReceived and transferReplyReceived, so more than one listener can attach and nobody pokes at the struct. The late-reply check stays in the dispatcher, so transfers still never see late replies.

In this file I switch BlankAndRedraw to DisplayLcd(), keeping the null check. While here, I rename the public-looking ClockFromSystem member to m_clockFromSystem to match the m_ convention. Its header declaration and any other users in the class have to follow. The other users of Consumers also need updating: MainWindow, the benchmark, the test fixture, and whoever wired LogReply/TrafficReply, which probably means the logger and the transfer dialog. A test should check that a cmLog reply emits logReplyReceived and that late replies never reach transferReplyReceived.